The map editor draws every map in a single look: pure terrain colours with symbols and hatches. Users want to switch to a softer style, with muted colours, relief shading and small icons, and keep the choice exclusive, so only one style applies at a time. They also want to save the whole map, or just the selection, as a PNG picture from a menu entry or a shortcut, so they can share or document maps without taking screenshots.

EditorActions already builds its toggle actions through create(), as it does for the piece layers, where each is created checkable and checked. The map grid carries a vor4::MapStyle through style() and setStyle(), but no action lets the user pick a style. I add a QActionGroup, m_styles, which holds a checkable "styleClassic" action, checked by default so today's look stays the starting state, and a "styleTerrain" action. The group makes the two exclusive, so I need no handler that unchecks the other one. Next to these I add an "exportPicture" action with the document-export theme icon and Ctrl+Shift+E. Before I commit to that shortcut I need to check that no other action uses it.

I give the class a static styleIds(), like layerIds() and pieceLayerIds(), so menus and tests can iterate over the styles without repeating the strings. The header needs the m_styles member and the declaration. Whatever builds the menus probably has to add a style menu and the export entry. The code that reacts to a checked style still has to map it onto a MapStyle for setStyle(). A test should check that Classic is checked at start, that checking Terrain unchecks Classic, that styleIds() returns exactly those two ids, and that the export shortcut is Ctrl+Shift+E.